The snapshot store does some of its own file work with direct system calls. It reads a saved file's modification second, pushes that second forward, removes a half-written snapshot and its record, and checks whether a device entry is a folder. All of this skips the shared file layer, so the data folder's rules (walked step by step, never through a link, only this user's) do not cover it, and tests cannot fail the time change. Route this work through the file layer. A save whose time cannot be set must still keep the new file and its record.

Today `saveEncoded` writes the snapshot through `fileio::writeAtomically` but then reads its time with `::lstat` on the full path. When that second is not past `lastSecond`, it calls `::utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. The `OnFailure` cleanup removes the report sidecar and the snapshot with `fs::remove` and an ignored error code. `deviceIdentifiers` uses `fs::symlink_status` to keep only real folders. Each of these resolves the whole path at once, so none follows the data folder's open-by-descriptor rules. The time change also cannot be replaced in a test, which means the "not kept, no reason to refuse the write" path cannot be exercised there.

The file layer now offers what I need. `fileio::modifiedSecond` and `fileio::setModifiedSecond` act on the entry itself when it is a link, and `setModifiedSecond` returns false rather than throwing. `removeFile` throws on failure. `entryIsFolder` is true only for a folder, not a link to one. I keep the local `modifiedSecond` as a thin forwarder so its callers stay as they are. I drop `fcntl.h` and `sys/stat.h` because nothing here needs them any more.

Removal is the one awkward part. `removeFile` throws, but the cleanup lambda is `noexcept`, and a failed save may not have written the sidecar at all. So I add a small `removeQuietly` that swallows `std::exception` and leaves behind whatever cannot be removed. It still takes the sidecar first and the snapshot after. The result of `setModifiedSecond` is discarded on purpose: the listing order then falls back to the real times and the names. In `deviceIdentifiers`, an unreadable entry used to be skipped through the error code. I should check that `entryIsFolder` returns false in that case rather than throwing, since a throw would break listing.

The test should place 20 files dated far in the future, so the new snapshot sorts last by time, where pruning would take it. It then replaces the time step with one that fails with `EPERM` and counts its calls. After the save, the counter should read exactly 1 and the save should not throw. The saved file and its record should exist, `lastTaken` should end with the saved snapshot, and `listed` should report 21 entries. Whether pruning already spares the file it just wrote, even when that file sorts oldest by time, still needs a look in the pruning code. This test will show it.